When the signed-in user changes while a background thread is still working in the draft store, that thread can end up using a closed store, which AddressSanitizer reports as a use after free. Switching users must not break work already under way in the previous user's store.

Right now `remixDao()` sees `isUserChanged()`, calls `closeDatabase()` on the old `ZVRemixDatabase`, and replaces it. The destructor closes it too. Callers already hold the store as a `shared_ptr`, though. A deletion or count query running on another thread may have fetched the old store a moment earlier and still be inside it. The swap then closes the database under that thread. The lock in `remixDao()` only guards the swap. It does not cover work done later on the returned pointer.

The fix is to stop closing the store at all in both places. The manager only drops its reference, and the database closes when its last holder lets go. That relies on `ZVRemixDatabase` closing itself in its own destructor, which I still need to check. A test should have one thread deleting drafts and counting them while the main thread flips the user id and calls `remixDao()`. It should then confirm the count is zero and the run stays clean under ASan.